A user can type a base point that lies on a branch or degenerate locus. The fiber there has a repeated point, or too few points, and no loop can start from it. Such a typed base point should be refused with a clear message, not quietly accepted.

Today `chooseBase` and `recalculateOverTypedBase` take whatever `parseComplex` returns and store it as `state.basePoint`. Nothing compares it with `state.branchLoci` or `state.degenerateLoci`. I will check the typed value against both lists before storing it. I only do this once the stage has reached `stageBranchLoci`, because before that the loci do not exist. A match counts if it falls within 1e-6, scaled by the locus modulus above 1, since that is the precision the loci are shown with. On a match I show "The base point is a branch locus." and throw `ComputationAbandoned`. The check sits where the value is parsed, so the automatic `chooseBasePoint` path is unaffected. In `chooseBase`, the early return for a non-zero `basePoint` means a point already held is not rechecked.

This breaks the document test for a double root. It typed "1", which is now refused, and then recalculated. I will instead set `session->state.basePoint` before the first `go`, which keeps the fiber with two points. A separate test should still show that typing a locus point is refused.